At login, the administration role's view rights are judged only for views that a selection still names. A view the role was given earlier but no selection names now is never judged again. The take-back can also remove a grant the program never made. Wanted: every view the program gave is judged again, only rights the program gave are taken back, and the schema comments say so.

Today the header says the role holds rights on ProgramObjects and on selection views that read nothing else, judged by RoleCoverage::JudgeSelectionViews. A held right on a selection's view that reads anything else is taken back through RoleCoverage::HeldUncoveredViews. Nothing records which views the program itself granted. So a view dropped from every selection keeps its right even if it is later changed to read something outside what the role covers. A grant a database administrator made by hand on a selection view looks the same as ours.

I'll keep a record table, TBL_ROLE_VIEWS, with one row per view the program grants. At login, JudgeRoleViews judges every recorded view, whether or not a selection still names it. It takes back the right on one that now reads outside the cover and forgets that view. The role gets read and not write on that table, because a clerk who could write it could steer what the owner's login judges or forgets. That means a separate read-only right in SchemaCorrections, a ProgramReadOnlyRelations list, and Covers accepting that table. Views that an earlier version granted must be taken in once, which probably means marking the record by its description. Computed columns a database administrator adds are not covered. These comments must say all this. Tests should check that a view no longer selected is still judged, that an unrecorded grant is left alone, and that the record is read-only.